In the growth iterations window, the visible page only follows the tab strip when a tab is clicked. If the current tab is changed with the arrow keys or the mouse wheel, the strip shows one tab while the page underneath still shows another. An open dial also stays open in that case. Switching tabs by any means should show the matching page and close any open dial.

Several pages also have controls or caption text that run into each other. These are the global page's size rows and flute rows, the leaf distribution rows, and the mesh and fractal rows on the "other" page. Every caption, control and drawing should have its own room.

Today BuildPages connects only QTabBar::tabBarClicked to a lambda. The lambda calls CloseDial and then SetVisibleTab(index + 1). That signal fires only for mouse clicks. QTabBar also changes its current index on the arrow keys and on wheel events, and those go through currentChanged. So the strip and the shown page can disagree, and a dial opened on one page stays open after the strip has moved on.

The fix I want is to also connect currentChanged to the same behaviour. I'm keeping the tabBarClicked connection rather than replacing it. A click on the tab that is already current emits no currentChanged, yet it should still close an open dial, as it does now. When a click does change the tab, both handlers run. CloseDial and SetVisibleTab(index + 1) should be harmless to run twice. That needs a quick check of SetVisibleTab, but showing the same page twice is probably idempotent. There is a second concern: if SetVisibleTab itself sets the strip's current index, that would re-enter through currentChanged with the same index, and Qt suppresses that signal for an unchanged index. The index >= 0 guard stays, because currentChanged emits -1 when the bar becomes empty.

The layout half is a set of coordinate nudges. On the global page, the four size rows start at 525 and step 315. With the flute drawing beginning at 1695, that crowds it. I'll start them at 465 and step 300 so the four rows finish above the drawing. The flute rows' captions get more width, 1050 instead of 960. Their sliders move right to 1170 and shrink to 1290, so the slider still ends at 2460, just before the value box at 2490.

On the leaf page, the three sliders move from 1140 to 1200 and shrink from 1680 to 1620. They still end at 2820, before the value boxes at 2850. "Length Distrib." widens to 1080 to fit its text. On the other page, the export-mesh checkbox narrows to 1410 so it ends before the normals checkbox at 1560. The mesh-resolution caption narrows to 1110 and its list moves to 1320 with width 1020, ending at 2340. The "Verdanix Preview" caption then starts at 2460 and is 1260 wide, so it ends at 3720, before its list at 3780.

In the fractal grid, the left column's captions are the longer ones. I'll give that column a 1200 label width and shrink its sliders to 1200. A left-column slider then ends at 120 + 1200 + 1200 = 2520, clear of the right column at 2640. The right column keeps its 900 label and 1260 slider.

Tests should pin down both halves. For the tabs, the test drives arrow right, the wheel both ways, arrow left, and a click. After each step exactly one page should be visible, and it should equal currentIndex + 1. The IterationFrame should be visible on every page but the first. A further check opens a dial on page 2, presses an arrow key, and confirms the dial closes.

For layout, the test walks all four pages. It collects the visible direct children and skips the horizontal rules and the word-wrapped or empty labels. For each caption it measures the text's actual extent using the label's alignment and font metrics, then asserts that no two rooms intersect. That way a future tweak to a width or offset can't quietly bring the overlaps back.